When the `info` command reads a radio's production and sales record and one block of that record is lost on the link, the command should behave like the other radio operations. It should warn "Check Connection. Retry or Cancel?" and, if retries are allowed via `--retries`, ask for the lost block again and print the full record. With no retries, it should exit with status 1 and print nothing to stdout. Today this path has no test, so a regression could leave `info` printing a partial record or hanging.

The existing test `InfoPrintsTheProductionAndSalesRecord` builds a 16 KiB image filled with 0xFF inline. It writes the record fields near 0x3F00, among them the stock and sell dates, the seller and a note, and checks the exact `info` output against a simulator run with `--band-b`. I want a second test that uses the same memory image. So I'm pulling the image construction out into a free function, `MemoryWithRecord()`, that returns the string. Both tests then write it with `WriteFileAtomically`. A test fixture member would also work, but a plain function keeps the data independent of fixture state and reads the same in both places.

The new test runs the simulator with `--drop-read 5`. Going by the order in which `info` issues read requests (the status block, then 0x3F00, 0x3F10, 0x3F20, 0x3F30), the fifth request is the 0x3F30 block. I'm relying on that order and note it in a comment, because it is what makes the dropped block land inside the record rather than somewhere irrelevant. Whether `--drop-read` drops only that one request or every later one still needs a look in the simulator. With retries "1" it has to be a single drop for the retry to succeed.

I loop over retries "1" and "0" with `SCOPED_TRACE` so a failure names the case. Both cases must show the "Check Connection. Retry or Cancel?" prompt on stderr. With one retry, the status is 0 and stdout contains the Manufacture Code and User Code lines. I check with find rather than full equality because the exact full output is already pinned by the other test. With zero retries, the status is 1 and stdout is empty. That shows cancel prints no partial record.

This test probably fails until the `info` command accepts `--retries` and routes record reads through the same retry/cancel path the other commands use. The CLI side and possibly the simulator's drop option may need changes elsewhere. I'll confirm those before relying on the test.